Reading a big file into a buffer faults its memory in a small page at a time, while the grid's cell storage already gets huge pages for large blocks. A whole-file read buffer should get the same treatment, so that large files load with few page faults.

FileBytes keeps its bytes in a std::unique_ptr<char[]>, and FileBytesAccess::Resize fills that buffer with new char[size == 0 ? 1 : size]. The grid store has its own allocator, AllocateGridBlock, for blocks of 2 MB or more. It uses aligned_alloc on a rounded-up size, marks the block with madvise(MADV_HUGEPAGE), and falls back to malloc for smaller blocks. That allocator is private to the grid, so file reads never get it. I'd rather move it into a shared core header as AllocateLargeBlock/FreeLargeBlock than copy the madvise logic into the file reader. GridBlockAllocator then calls the shared functions, and the grid_store.cpp code and its includes go away.

FileBytes::data_ becomes a unique_ptr with a LargeBlockDeleter, because memory from malloc or aligned_alloc must not reach delete[]. Resize allocates through AllocateLargeBlock(size). The old size-zero guard probably moves into the shared function, so that still needs checking. The header has to include large_block.h.

A test should cover Resize keeping the first `keep` bytes across both the small and the huge path. It should also cover a zero size and check that destruction frees cleanly.